The main window's Send button does not send anything today. Once the handle check passes, it always reports "COM port not opened," even when the radio link window has a port open. Send should hand the active profile to the handheld programmer through that open link. It should refuse only when there is really no open port, or when the profile still has unsaved edits.

Right now SendButtonClick checks for the OnOcean handle and then falls straight through to a "COM Error" message. The comment explains why: there is no radio link window to send through. That window (Form9) is available now, so the fallback should become a real check. If Form9 is null or PortOpen() is false, I keep the same "COM port not opened." message and return. If CompareInterfaceDataWithSettingsData() returns 1, the on-screen data differs from the saved settings. In that case I stop with "Data were modified. Save them before Sending" rather than send something the user has not saved.

On the success path I call WriteSumarryInformation and GenerateProgrammingData, which build the package. Then Form9->SendCurrentDataPackage sends the identity and programming data. While it runs, Label53 shows "Data are sending", and it is cleared afterwards. The include for form9.h and QLabel has to be added.

A test should cover each path with a fake serial port that acknowledges radio telegrams. It should check that no COM message appears when the port is open, that no telegrams are written when the data is unsaved, and that Label53 ends up empty once the send finishes.